Before a purge, the confirmation dialog says only that the data will be permanently destroyed. It says nothing about whether the target drive's file system or device may keep copies that an in-place overwrite never reaches. Examples are a tmpfs held in memory, a FUSE file system, or a solid-state or removable flash device. Users should see those warnings about the drive in the confirmation dialog, set apart below the main message, so they do not assume the purge is thorough when it may not be.

Today frmPurgeConfirmation::Open takes the options, the confirm-files flag, the cluster sizes, the drive root, the texts, the file count and the subfolders flag. From these it builds the message through PurgeConfirmationState. Nothing about the drive reaches the dialog except the file-system name and the cluster size. Other code is getting a way to turn a folder into per-drive warning sentences, VolumeWarningsForPath, and the listing summary will use it too. The dialog should show the same sentences.

I'll add a trailing parameter to Open, a const std::vector<std::string>& volumeWarnings defaulting to empty. Existing callers then keep compiling, and tests can pass their own sentences without depending on the machine's disks. ShowPurgeConfirmation is the one place that looks the warnings up, by calling VolumeWarningsForPath(driveRoot), so the dialog itself stays free of any storage probing. I'll use a separate QLabel, lblVolumeWarnings_, rather than appending the warnings to lblMessage_. That way the message text stays exactly as it was, the warnings sit visibly apart below it with their own spacing, and the label can be hidden when there is nothing to say. The text goes through the state, via SetVolumeWarnings and VolumeWarningText, so it is formatted the same way as the message. The header needs <vector>, and the comment on ShowPurgeConfirmation should mention the warnings.

A test should open the dialog with two sentences. It should check that the message is unchanged and that the label is visible and holds both sentences joined by a line break. It should also check that the label sits below the message and above the first checkbox. Reopening without warnings must hide the label and clear its text, so nothing stale carries over from an earlier opening.